Saving marks always rewrites the marks file, even when nothing in it would differ. Putting marks back exactly as they were read, or setting a note back to its old text, still replaces the file on disk. A save whose result matches what the file already holds should leave the file alone. That avoids needless disk writes and file replacement. Real changes must still be written, and a failed write must be retried on the next save.

Today, whenever there are marks, MarkKeeper::save() gathers m_unseen and m_seen, sorts them by offset and formats them with formatKeptMarks. It then calls ensurePrivateFolder and replaceFileAtomically with no check on whether the text changed. A dirty flag is not enough, because an edit that is later undone would still count as a change. So I will keep the file's text as a string member, m_written, and compare the new text against it. If they are equal, save returns before touching the folder or the file.

m_written must track what is really on disk. In load() I set it only in the final branch, where the file parsed cleanly and its logPath matches m_path. After a damaged read it stays as it was, so the next save still rewrites the file. indexRestarted() clears it when m_path changes, because the old text belongs to another log. The branch that unlinks the file for an empty set clears it too, so adding back the same marks writes again. On a failed write I return without updating it, so the next save retries. The header gains the member. Tests should check three things. A load followed by an unchanged save must not replace the file. Editing a note and restoring it must write nothing. After a failed write, or after deleting and re-adding marks, the next save must write.